The backward-forward load flow can end a solve as converged whenever a forward sweep settles within the tolerance, even when the result does not fit. The currents on a node that is not the reference may not sum to zero, or a current or potential may be NaN or infinite. Such a solve should not be reported as converged. It should keep iterating, and its residual should show the imbalance, or NaN. Otherwise callers accept load flows that are wrong.

A settled forward sweep only says that the potentials stopped moving. It says nothing about whether the currents the backward steps drew balance at each node. It also misses a NaN hiding in a part that the error ignores. So I give SweepState a `misfit()` that makes one pass over the nodes' lists and skips the reference node. It returns NaN when any current or potential is not finite. Otherwise it returns the largest nodal sum, taking the larger of its real and imaginary parts, in amperes. It returns 0 when every sum is within rounding.

"Within rounding" cannot be an absolute threshold. A source's node adds up every current of a large feeder, so I measure each sum against the largest current in the network. The share is `kBalanceRounding`, 1e-10. That is far above what cancelling sums leave behind, such as 0.1+0.2 against 0.3, and far below any imbalance that matters.

The solver then uses the sweep's error only when the misfit is 0, and NaN when the misfit is NaN. Otherwise it uses the imbalance, lifted to at least the least value above the tolerance so the solve does not stop. An imbalance of 1e-12 against a tolerance of 1e-9 must still fail. The SolveResult doc needs to say this. DeltaPotentialRef's forward_step should go through `larger_part_difference` so that a NaN imaginary part reports NaN rather than the real part.

Tests should pin down the stopping iteration and the residual for several cases: balanced, balanced to rounding, out of balance, out of balance within the tolerance, balanced only from the second sweep, imbalance or NaN on the reference node (ignored), and NaN or infinite currents and potentials. Separately, the static_assert messages in `check()` claim that the steps must be final. The `is_same` test on member pointers cannot see that, so I state it only in the comment.